The string comparison declarations in the kw::platform header are documented unevenly. AnsiSameStr and AnsiSameText have no doc comments at all. The shared comments on the starts, ends and contains pairs probably attach only to the first function in each pair. Every function should show its intended meaning in generated docs.

At present AnsiSameStr and AnsiSameText carry no doc comment. Each later pair has a single "///" line in front of it: the Str (exact) variant and the Text variant both sit under it. A doc generator would probably attach each comment only to the Str declaration and leave the Text variant undocumented. The contains pair also has an argument-order note ("the whole text first") that matters to callers. That note should reach both functions.

I will write a one-line comment for each Same function. AnsiSameStr points back to the earlier file comment for what counts as the same. AnsiSameText says letter case is ignored. For the three pairs I will wrap each in ///@{ and ///@} member groups so one comment covers both. I prefer that to copying each comment onto every declaration, because copies would drift apart. None of this changes declarations or behaviour, so no test is needed. A docs build should still be checked to confirm the groups render as intended.